The failure-command tests and the typed-value tests each carry their own steps for "click into a field, type over its text key by key, leave with Tab". That user action should exist once, in the shared test helpers, so every test performs it the same way.

The shared test header has clickAt and clickTableRow but no helper for typing over a field. So the failure-commands test keeps a private typeAndTab in its anonymous namespace. It clicks, selects all, types, tabs, then settles twice. The typed-values test writes the same steps inline with clickInto. The two copies have already drifted: typeAndTab does not settle after the click, and one uses clickAt while the other uses clickInto.

I'll add typeOverAndTab next to clickAt. It clicks, settles once so the focus change is processed before selectAll, selects all, types with QTest::keyClicks, presses Tab, and settles twice. The name says the whole text is replaced. I'm not keeping typeAndTab as the name, because typeInto already exists and the two would be easy to confuse. Next I remove the local copy, switch its callers over, and replace the inline sequence. The existing assertions on TextField5, the marked field and the saved sigmas should still pass unchanged.